The teacher's settings window lets me pick the input mode and the automatic scan interval, but none of the newer switch settings a profile can hold can be set there. These are acceptance and release times, the wait before the first step, how many empty rounds before scanning stops, and the options to read the highlighted button aloud, scan menus by rows and columns, and add a "menu" button to leave exercises. Teachers have to edit profile files by hand. These belong on the input page, shown only for the modes they affect, with readable Italian labels, and saved with the rest of the profile.

Today the input page of FormConfigura has three mode radio buttons, the system-cursor check box, and the scan-interval label and bar, all 7200 twips wide, plus the selected-button colour button. The profile now carries seven more values: AcceptanceTime, ReleaseTime, FirstStepDelay, ScanLoops, SpokenHighlight, RowColumnScanning and WayOutButton. Nothing in this window reads or writes them. The page has no free space, so I narrow the existing column to 4320 and put a second column at x 4920 for label-and-bar pairs. Three check boxes go across the foot, below the colour button.

For the bars I want to reuse the scrollBar helper, which takes its range from ProfileSchema::of(setting). Switch times are stored in milliseconds, but a slider step of one millisecond is useless to a teacher. I give the helper a unit argument, defaulting to 1, that divides the schema range, and I set times in tenths of a second. I prefer this to a spin box or a second, hand-written range because the schema stays the single source of bounds. FirstStepDelay is a percentage of the interval and uses the bar directly with a step of 10.

ScanLoops needs a way to mean "never stop", which is stored as 0. A separate check box would be one more control to lay out and keep in step. Instead the bar runs from 1 to one past the schema maximum, and that last position maps to 0 in both directions. The label then says the scan never stops.

The awkward edge is a stored time that is not a whole tenth, such as 250 from a hand-edited file. showSettings calls setValue on the bar, and that fires valueChanged. If the handler simply wrote tenths times 100, merely opening the page would round the profile. So changeSwitchTime writes only when the rounded stored value differs from the bar's tenths, and the label always shows the stored milliseconds. The label uses Italian shortest formatting, "nessuno" for zero and the singular for exactly one second. The loop label likewise uses "giro" for 1 and "giri" for more. The first-step and loops handlers rewrite the same value on show, which is harmless.

Visibility follows the mode. Times and the three check boxes matter whenever a switch is used, so mode != 0. The first step and the rounds only matter when the highlight moves by itself, so mode == 2. The header needs a forward declaration of ProfileSettings for the member-pointer signature, plus the new members and the two private methods. Whether the profile reader and writer handle the extra lines also needs a look. Profiles written by older copies must still load, with the missing settings at their defaults.

Tests should pin which controls show in each of the three modes. They should check the label texts for a profile with 250, 1000, 150 and 1 loop, and that 250 survives opening the page unrounded. After moving the bars to release 0, acceptance 5, first step 300 and the loop bar's maximum, and clicking the check boxes, leaving the window should write exactly the expected profile. Because the page is now denser, the caption-fitting test should also check that no two controls overlap at both screen sizes.